The fingerprint SDK library tests only build and pass on Linux. They call setenv and unsetenv, which Windows does not provide. One test also checks that a library lacking the SDK's functions is rejected, and it loads libm.so.6 to do so, which does not exist on Windows. We are bringing the test suite up on Windows, so this file must compile and run there as well. Its coverage must stay the same on POSIX. It should point the simulated SDK at its per-test files the same way on both systems.

Today the fixture's SetUp exports DRALMIN_FINGERPRINT_SIM_FILE and DRALMIN_FINGERPRINT_SIM_COUNTS with setenv, and TearDown removes them with unsetenv. The file includes stdlib.h only for those calls. Both are POSIX, so the file does not compile under MSVC. The missing-library test also hard-codes "libm.so.6" as a system library that certainly has no SdkInit. On Windows that load would fail because the file cannot be found, not because the symbol is missing. The test would then fail its check that the error text mentions SdkInit, or it would say nothing useful.

I want to use the SetEnvironment helper that the other tests are moving to, rather than writing #ifdef branches around _putenv_s in this file. SetEnvironment has no unset form, so TearDown sets both variables to an empty string. That should be fine if the simulated SDK treats an empty value as unset; I still need to check how it reads them. With that done, the stdlib.h include can go.

For the other-library case I add a constant chosen per platform: kernel32.dll on Windows, libm.so.6 elsewhere. Both are always present and export nothing named like the SDK, so the error still has to name SdkInit. The nonexistent-path case stays "/nonexistent/libquorvelsdk.so". That path is missing on either system, so it needs no change.

The simulator's counts file is written aside and then renamed into place. That rename is being switched elsewhere to a form that replaces the target on Windows, which the counter tests in this file depend on. The tests should keep pinning the same things: the counters that are read back, the value lists taken in turn, and a rejected library whose message names SdkInit.